The single-instance guard lets one stalled sender block everything. The running instance handles launch connections one at a time, and a sender that trickles its message slowly can hold that one slot far beyond the intended time limit. While it does, later launches are neither read nor acknowledged, and shutting the app down waits on it too. A later launch can also hang while trying to connect. I want every launch connection to get one overall time limit for its whole message, and I want a slow connection never to delay another launch or the exit.

The lock file set-up should also recover when something that is not this user's regular file already sits at the lock file's name.

Today `accept_launches` polls the listening socket and the stop pipe. For each client it accepts, it calls `serve` inline. `serve` checks the peer's uid, sets 2-second receive and send time-outs on the socket, and calls `read_exact` for the header and then the text. `SO_RCVTIMEO` applies to each `recv`, not to the whole message, so a sender that sends one byte just under every 2 seconds keeps the thread in `read_exact` for as long as its declared length allows. During that time the stop pipe is not polled and no other connection is accepted. After a valid message, `serve` also blocks on a condition variable until the loop thread has run the handler, so even good launches are handled strictly one by one. On the launching side, `hand_over` connects with no send time-out. When the listen queue is full, a Unix-socket connect blocks, so the later launch can hang as well.

I want one thread that never blocks on a single peer. `serve_launches` keeps a vector of pending connections. Each one holds a non-blocking fd, one deadline fixed at accept time (`kMessageTime`), and an incremental frame reader. Each round it first drops every connection whose deadline has passed. It then polls on the stop pipe, the listener and all pending fds, with a timeout equal to the nearest deadline rounded up to milliseconds. Readable connections are drained with `MSG_DONTWAIT` until the reader is done or the socket would block. I considered a thread per connection, which would mirror the current `serve`, but that still needs a whole-message deadline and it makes shutdown harder to join. I also considered keeping the serial loop with a total deadline, but one slow sender would still delay the next launch by up to that deadline. The single poll loop answers both problems. It depends on the message module offering a reader that can be fed in pieces (`space`, `filled`, `done`, `result`), which I need to provide there.

To keep the per-round work bounded, I cap pending connections at `kMaxConnections`. While the cap is reached, I put -1 in the listener's poll slot so poll ignores it, and extra launches wait in the listen queue, whose size I set to 16. I check the peer's uid right after `accept4`, before reading anything. A finished, refused or closed connection is marked with `time_point::min()` and erased along with the others.

Delivery must not block this thread. `deliver` moves the fd into the task posted to the loop. That task runs the link component and the handler, then sends the ack with `MSG_DONTWAIT | MSG_NOSIGNAL`. The fd closes when the task is destroyed, whether it ran or not, so the condition variable and mutex are no longer needed.

In `hand_over`, I set `SO_SNDTIMEO` to `kConnectTimeout` before connecting and retry on `EINTR`. `EAGAIN` means an instance exists but its queue did not open in time, so the launch counts as handed over and ends with code 0 rather than starting a second instance. A boolean can't express this cleanly, so the return becomes an enum. The lock file opener now replaces whatever is at the lock file's name when it is not a regular file owned by this user, and retries once. I open with `O_NONBLOCK` so a FIFO at that name cannot block `open`. `user_runtime_folder`, the fd wrapper and the path error helper move to shared code, since the web-extension installer uses them too. The class comment needs rewriting to match the new behaviour.

Tests should use a sender that writes a header and then one byte every 100ms for far longer than the message limit. A normal launch made at the same time must still be acknowledged and delivered. The slow sender must find its connection closed before it has sent everything, and nothing from it may be delivered. Shutting down during such a dribble must return promptly and leave no socket file behind.